Looking up a caller in the contacts folder is far too slow when a card is large, for example a card with big embedded photos. A single card of a few megabytes can hold up an incoming call, and the index's own thread can hold up a lookup for as long as it takes to read a big folder. Lookups should stay fast however large or odd the files are. A North American number should also match whether or not it carries its country code, in the stored card or in the number being looked up.

Today `ReadCardAt` re-reads a matched card from its file in 64 KB steps. It uses a stack buffer, appends each step to `text`, and runs `ParseVCards` over everything read so far until the first card's END line is in or a short read marks the end of the file. For a card of several megabytes this parses the whole growing text once for every 64 KB. The work grows with the square of the card's size, and it all happens on the caller's path inside `FindIn`.

I'll read straight into `text` and choose the size of each read carefully. `ReadNumbers` records card begins only when a file holds more than one card. So when `cardBegins` has no entry for the file, the card is the file, and I pass that down as `onlyCard`. For such a file I `fstat` it and read `st_size + 1` bytes at once. The extra byte matters because the loop treats a read that fills the whole request as "maybe more", so asking for one more than the size gives a short read and ends the loop after one parse. I only do this when the size is below `kMaxFileBytes`; otherwise I keep the 64 KB start. For files of several cards I can't know where the card ends, so after each read I set `want` to what is already held. The held text doubles each time, giving a few reads and parses per card instead of one per 64 KB. If the file grew since it was indexed, the same doubling simply continues.

Matching needs to work across the country-code difference. I'll normalize with `MatchDigits` on both sides. `ReadNumbers` hashes `MatchDigits(number.digits)`. `Search` passes `MatchDigits(digits)` into `FindIn`, which now takes a `string_view`. `Holds` compares the normalized digits of each number in the freshly read card. If I normalized only one side, the hash would find the key and then `Holds` would reject the card. I'll also pass the per-card number cap into `ScanTelephones` and `ParseVCards`, so a card with absurdly many TEL lines costs bounded work. The merge of equal numbers in `ReadNumbers` is a linear search, which is acceptable only because that cap keeps the count small.

The thread side changes with this. A lookup now waits only a bounded time for the index's own thread and then searches what is read so far. So `Apply`, which rewrites a folder's files and numbers, must take `data_` while it does that. `LookOver`'s inner loop should also check `stopping_` for each file rather than only between batches, so an index that is being torn down does not finish a batch of big files first.

I considered simply raising the buffer size, but a bigger fixed buffer still re-parses everything for cards past it and wastes memory for small ones. Reading the whole file for every card is wrong for multi-card files, because a small card near the start would cost the entire file. Using size plus one for the single-card case and doubling for the rest covers both cases.

Tests should check these cases. A single-card file of several megabytes is found and its contact is parsed correctly. A large card in the middle of a multi-card file is found, and the card read is the right one. A card that changed since indexing so it no longer holds the number is passed over. A card stored with a leading 1 matches a ten-digit lookup, and the reverse also holds, while the field filter is still honoured. Finally, destroying the index while it reads a big folder returns promptly.